Centred multi-line text spreads out when a caller passes extra spacing. The video captions pass 3, and each caption line then drops further below the one before it. The y value returned below the text grows by the same amount. Centred lines, plain or faded, should sit exactly one line height apart whether they break on '@' or on a newline, so that captions and anything stacked below them stay put.

In Font::centredLines each line is drawn with draw(..., extra, style), and then y advances by LineHeight() + extra. The extra value is meant for the spacing of breaks inside a line, meaning '@' pieces that draw handles. The centred variants split on those breaks themselves and never pass one on to draw. So within centredLines, extra only ever shows up as added gap between the lines it steps through. I'm dropping extra from the advance. The comment already says a right-aligned line takes exactly one line height so the tooltip columns stay level, and the same rule now holds for every line. I keep passing extra to draw because it does no harm there. Changing the captions to pass 0 would only fix that one caller and leave the trap open.

The test should cover both break kinds ("A@A" and "A\nA") and both PrintCentered and PrintCenteredFaded with extra 3. The returned y should be 20 + 2*9. The second 'A' should fill rows 25..29, which is 15 red pixels in columns 98..100, and rows 30..32 should stay empty. Those are the rows a shifted glyph would reach.